The heading lines at the top of the warning report dialog do not fit well. Each line is set in bold italic Arial at a fixed point size. On screens with other DPI or font metrics the text can be clipped or run too wide. The label also grows past its intended height and can overlap the next line or the button below. Each heading line should stay within its own band of the dialog and be fully readable, shrinking its text only as far as it has to.

Right now each of the six heading labels in WarnRpt gets bold italic Arial at spec.points. Its height is the larger of px(spec.height) and the label's sizeHint height, doubled for the word-wrapped third line. Because the height follows the font, a large rendered font pushes the label down into the following line's area. Nothing stops the text from being wider than the fixed px(5580) width either. The font wins and the layout loses, which is the wrong way round for a dialog with absolute positions.

I want to reverse that. Each label gets a fixed strip. It runs from its own px(spec.top) down to one pixel above the next line's top, or above px(2460) for the last line, where the button area begins. It is never shorter than px(spec.height). Only after the geometry is set do I pick a font. I start at spec.points and step down by 0.25 points. At each size I measure with QFontMetrics::boundingRect inside the label's width, passing Qt::TextWordWrap only for line 2. I stop at the first size whose bounding rect fits both width and height. If nothing fits, the loop ends below 6 points and the font is left at the last size tried. That is acceptable; the text is clipped rather than spilling onto neighbours.

This assumes kLines tops rise in order and that 2460 twips sits above the button. I'd like a test that renders the dialog and checks that no heading label overlaps the next one. It should also check that, with very long texts, each label's font comes out smaller than its spec.points while the geometry is unchanged. The ClearRange argument changes elsewhere in the project are unrelated to this.